In the Keys and Mouse help page, each section (the map, reports over the map, commands, the mouse) is laid out as its own table. So the column of key descriptions starts at a different place in each section, and the page looks ragged and is harder to scan. The descriptions should line up in one column down the whole page. The window should also open large enough to show the page comfortably.

Today the `Table` template builds a separate `<table>` for each `KeyRow` array, with an `<h3>` heading above it. `KeysAndMouseHtml` joins four of these. Each table sizes its first column to fit its own widest key text, so the second column sits at a different x offset in each section. That is the misalignment. Forcing fixed column widths in every table would be fragile, since the text engine would still pick its own widths. The cleaner fix is to put every section into one table, so all rows share a single set of column widths. I'll turn the helper into `Rows`. It returns a heading row whose one cell spans both columns and holds the `<h3>`, followed by the key rows, with no table tags of its own. `KeysAndMouseHtml` then opens and closes the single table around all four sections, keeping the same cellspacing and cellpadding. The escaping of keys and descriptions stays as it is.

A heading inside a spanning cell probably renders a little differently from a free-standing `<h3>`, but it should still read as a section title. Now that everything is in one table, the first column is as wide as the longest key text across all sections. That, plus the longer page, is why I'm raising the window size in `ShowKeysAndMouse` from 620×640 to 640×820. A test could check that the HTML holds exactly one `<table>` and one heading row per section, in order, and that key text is still escaped.